When a tensor value is embedded as a dense attribute, its element type is sometimes not the one the importer gives the argument it belongs to. uint8 values come out as si8 where the argument is ui8, and int8 tensors are rejected outright. Embedded values should always carry the argument's element type.

Today there are three separate switches over c10::ScalarType. Two live in the importer: torchMlirDtypeName gives the spelling and torchMlirElementType gives the builtin type. The third is aten_type_to_mlir, which has drifted from them. It maps Byte to a signed 8-bit integer rather than unsigned, and it has no case for Char. I could just patch that last switch, but the drift would come back. Instead I'll have the importer keep a single table pairing each scalar type's name with its type constructor, and let aten_type_to_mlir read from it. The importer's functions fail through TORCH_CHECK, so the caller needs a way to ask first. That way it can keep raising its own "Unsupported ATen dtype" fatal message. So the header gains a query for whether a type is known.

Complex types have spellings in the table, but the appliance's programs don't use them, so aten_type_to_mlir still rejects them explicitly. QInt8 stays unsupported. For tests, I'll go through all ten real and bool types. Each should print as tensor<9x…> with the importer's spelling and parse back bit-for-bit, with NaNs cleared first because their bits may not print back. Complex and QInt8 should still throw. The existing dense-attribute failure case can't use Char any more, so it needs a complex tensor instead.